Steps that insert their replacement at the front of the word, passed with position npos, never take the inline fast path in StepRecord::AddStep, so a growing word pays the slower path at every step. Such steps should be recorded inline too, while checkpoints still stay a few steps apart however long the word grows.

Today AddUsualStep rejects a front step because npos is greater than the word's length, so every such step falls through to AddStepAnew. I want AddUsualStep to accept it. The pattern check is skipped, m is taken as 0, and the entry stores a front marker in place of a position. The cost is the part that needs care. A front insertion moves the whole word during a replay, so replayCost_ must grow by kStepReplayCost plus the full length. If it charged the in-place cost, the existing spacing_ and kReplayPerCopy test would rarely force a checkpoint, and replays of a long word would get expensive. I still need to check that replay reads the kFront entry as a front insertion.

ProtocolRecorder::AddStepAnew runs only after the fast path has already declined. It should call the record's AddStepAnew directly rather than AddStep, so the fast path is not tried a second time. That means AddStepAnew moves to the public section. The test grows "b" by 3000 front insertions and asserts that every recorded step lies within 6 steps of its checkpoint.